When the Exif body is rewritten upright, a malformed body can put a directory over the 8-byte header or over another directory. A write into one then silently changes the other. Fuzzing found IFD0 at offset 4 getting its link cleared over the header's own pointer. Such bodies should be treated as broken and dropped, not rewritten into garbage.

UprightExifBody walks the directories and collects each one's byte range into `kept`, starting from the header range {0, 8}. Its only checks are that a directory fits in the body and, probably through `seen`, that an offset is not visited twice. Nothing stops a directory range from overlapping the header or a directory parsed earlier. The rewrite then writes into those ranges, clearing IFD0's link for example. If the ranges share bytes, each write corrupts the other structure. The fuzz case, IFD0 at offset 4, shows exactly this.

I can't use `kept` for the check, because it may also hold value ranges, and values are allowed to overlap. So I keep a separate list, `directories`, seeded with the header. Each new directory range is tested with TRange::Overlaps against that list, and the walk returns false on any hit. The existing drop path then discards the body. A `seen` offset check alone would miss partial overlaps. I'm adding two rows to the broken-body test. One puts IFD0 over the header. The other points the Exif pointer into IFD0's own entries. Both must be dropped.